Screens opened by name through the screen registry receive their arguments as loose JSON, and each factory reads them however it likes. A misspelled key, a value of the wrong type, or a practice flag other than 1 or 0 is either ignored or turned into an unclear failure, so a screen can open in the wrong mode without anyone noticing. Opening a screen should check its arguments strictly. Missing, mistyped or unexpected arguments, and arguments that are not a dictionary, should refuse the screen and log an error that names the screen and the argument.

Today `ScreenRegistry::make` finds the factory under the class name and calls it with the raw `nlohmann::json`. It catches any `std::exception` and logs it through `foundation::log` with a "ScreenRegistry:" prefix. Each factory picks keys out of the JSON by itself, so nothing is ever checked as a whole. Keys nobody reads are dropped without a word. The practice/real switch travels as a bare integer that callers compare with `== 0`, `!= 0` or `!= 1`, and those tests disagree about any value other than 0 and 1. Some callers also send keys whose spelling is unclear, such as "compary" and "simualateState", and nothing would ever flag a key like that.

The cause is that the factory contract is "here is some JSON". I want factories to receive a reader object in its place, `ScreenArguments`, built from the screen name and the JSON. It offers typed accessors: `text`, `optionalText`, `flag` with an optional fallback, `caseMode`, `dictionary`, `any` and `all`. Every accessor records the key it was asked for. After the factory has made a screen, `make` calls `finish()`, which rejects any key that was never read. That catches misspellings on the caller's side without giving each factory its own list of allowed keys. I prefer this to a per-screen schema table, because the factory's reads already are the schema. If the factory returns null, I skip `finish()`, since there is then no screen whose arguments could be wrong.

Errors go through one path. `fail` throws `ScreenArgumentError` with the screen name in front. The existing catch in `make` turns it into a `logError` reading "cannot open <class>: …" and returns null. The other log lines also move to `logError` and drop the old prefix. The constructor accepts null, meaning no arguments, and objects. Anything else fails at once. `find` returns a pointer so that missing keys and keys set to null can be told apart. `optionalText` and `dictionary` treat null as absent. `flag` and `caseMode` use their fallback only when the key is missing entirely, so an explicit null is an error for them.

`caseMode` needs care. It accepts only a JSON integer equal to 1, which gives `CaseMode::Real`, or 0, which gives `CaseMode::Practice`. I test `is_number_integer()` together with `!is_number_float()` so that 1.0 or true cannot slip through, and I read the value as `long long` so that large or unsigned values cannot wrap into 0 or 1. Every other value fails, and the message dumps it. `all()` marks every key as read, for screens that pass their arguments on whole. `read_` has to be mutable because the accessors are const.

Beyond this file, the header must declare `ScreenArguments`, `ScreenArgumentError` and `CaseMode`, and `Factory` must now take the reader. Every registered factory needs rewriting to use it. Code that compared `simulateNormal` with integers moves to `CaseMode`. Callers that built JSON for `make` to open their neighbours, such as the home screen, the accident entry and the client form, are probably better off with output callbacks, and each of those call sites still needs a check. `<stdexcept>` can go from this file if the header brings in the error type. I should check whether the `<limits>` include is actually used here.

Tests should cover: null arguments and an empty object both open; a non-object such as an array is refused; a missing required `text` is refused, while `optionalText` with null gives nullopt; a wrong type names the key; `caseMode` maps 1 and 0, uses its fallback only when the key is absent, and rejects 2, 1.0, true and "1"; an unread key makes `make` return null with the key in the log; a key consumed through `all()` passes; and a null factory result does not trigger `finish()`.